Several controls in the options dialog, and the file-type list in the association check dialog, have no label of their own. Today each gets a screen-reader name typed in by hand, which repeats the caption shown beside it. These names can drift from what is on the screen, and some already differ: the colour panel is "Jedna barva" while its radio button says something else entirely. A screen reader should announce exactly the caption the user sees next to the control, minus the mnemonic marker.

Right now the panel page, the startup page and the misc page call setAccessibleName with Czech string literals. Examples are "Jedna barva", "Barevný přechod, první barva", "Obrázek:", "Otevřít jiný soubor:" and "Automaticky ukládat po". The check form does the same for AssocView with "Typy souborů:". Each of these copies a caption that lives on a sibling radio button, check box or label. The copy is by hand and has no link to the real text, so the two can already disagree, and a later rewording of the visible caption will silently leave the spoken name behind.

I want to take the name from the caption widget's text(). The snag is that those captions carry mnemonics such as "&Obrázek:". If I pass them straight through, a screen reader would hear the ampersand. So I'll add a small helper, NameAfter, in the accessibility helpers next to NameSpinBoxEdits. It walks the caption and drops a lone '&'. A doubled "&&" keeps one '&', and a trailing lone '&' is simply dropped. I'd rather do this than hand-strip with QString::remove('&'), because that would also eat a literal "&&". The gradient panels still need a suffix, so I append ", první barva" and ", druhá barva" to GradientRadio's text. The Browse buttons keep their literal names, since they have their own text. The spin box keeps its "minutách" description.

A test should pin down exactly that mnemonic rule. It should cover a leading mnemonic, a mid-word one, "&&" turning into "&", "&&&Ano" giving "&Ano", a trailing '&' vanishing, and plain text passing through unchanged.